When a writer is killed between the two renames of a block commit, the old block sits only aside. Today a reader elsewhere can take it for missing. Examples are the main form's DET checkbox, the LHC merge's district check and the exported-layer table check. When a live writer holds the block, readers silently fall through. Every reader should put such a block back before deciding it is missing. When a writer is busy, or the put-back fails, the reader should be refused with a message saying why.

Right now the header exposes restoreBlockLeftAside, which returns nothing. It takes an exclusive lock and quietly gives up if it can't get one, and it swallows any rename error. Its callers then test for the block's directory themselves. Other readers, such as the DET checkbox, the district-directory scan and the DBF existence check, never call it, so an aside block looks absent to them. I'll replace it with findBlock, which reports There, Missing or Refused and fills `why`. blockLies wraps it for callers that just want a bool; it throws std::runtime_error on a refusal.

I'm taking a shared lock instead of an exclusive one. That way a reader already holding the block, or another reader doing the same put-back, doesn't block it. If two readers race, one simply finds the block back. The Busy text moves into blockBeingWrittenText so the hold and the put-back say the same thing. A read-only share, where no lock can be made, should fall through to the rename. Tests should cover four cases: an aside block restored as There, a live writer giving Refused, a failed rename giving Refused with its cause, and a truly absent block giving Missing.